When the board has fully appeared, a black rectangle suddenly covers the level background and the border pieces around the board, wherever the level picture is transparent. The level picture should keep blending cleanly over what is underneath at every point of the reveal, including the end.

In drawBoardUnderlay the border images are painted per cell. After that, imgLevel is painted at kLevelPicX/kLevelPicY with the blend mode chosen by a0. While a0 is below 0.99 it uses BLEND_ALPHA. Once a0 reaches 0.99 it switches to BLEND_SOLID, probably as a speed shortcut for a fully opaque board. That assumption fails because the level picture has transparent pixels around the board's shape and between the frame pieces. Drawn solid, those pixels come out black over the background and over the borders just painted. So the glitch appears exactly when the fade-in completes.

The fix is to always use BLEND_ALPHA for imgLevel and to leave a comment explaining why, so nobody brings the solid shortcut back. Alpha blending at full opacity should look the same as solid for opaque pixels, so nothing else should change visually. The blend state the following cell loop expects still needs a look. A check should capture the frame with a0 at 1.0 and confirm that the transparent regions show the background and borders, not black.